Each file manager (class, module, form) keeps three loose message numbers for its file's read, write and close, and passes two of them to every buffer read or write. A read could easily be handed the write-open number, or the pairs could drift apart. Each kind of file should declare its three messages together once.

Today LineBuffer::Read and LineBuffer::Write take an open message and a close message as separate ints. Each manager defines kReadOpenMessage, kWriteOpenMessage and kCloseMessage in its anonymous namespace: 140/138/139 for classes, 181/168/169 for modules, 146/144/145 for forms. ReadClass, WriteModule and the rest each pick the right pair by hand. Nothing ties the three numbers to one kind of file, and an int in the wrong slot still compiles.

I'll add a small aggregate in the LineBuffer header holding readOpen, writeOpen and close. I'll also add inline Read and Write overloads that take it and forward to the existing int versions, so those stay as they are. Each manager then has one constexpr value built with designated initializers, and its calls pass that value. The numbers must carry over exactly. A test should check that each overload passes the right open message plus the shared close message, including on a refused Write.